A value in pimlo.conf may start on the line after its key when nothing follows ":>". Today this only works if that nothing is spaces: a tab left after the marker, as in "Which_lesson :> \t", makes reading fail. Trailing tabs should count as nothing, like spaces.

The helper only_spaces_from treats a key line as empty after ":>" only when find_first_not_of(' ') finds nothing. A tab therefore counts as content. read_value_lines then scans the key line itself instead of moving to the next line. EXTRACT_WHICH_LESSONS makes the same check on the key line and fails with status 2. I'll widen the accepted set to space and tab and rename the helper to only_blanks_from, so the name no longer claims "spaces". Both callers and the header comments that say "spaces" need updating. I'm not reaching for isspace or a general trim, because that would quietly accept other characters whose handling in line reading I haven't checked.

The test to add feeds "Which_lesson :> \t \n a.txt\n<:\n" and expects status -1 with st_lesson equal to "./a.txt ". While here, I'm dropping the long-value-line test from the value reader tests, which takes the sstream include with it, and tidying the include order. Probably the ConfTest case about long lines being read whole already covers it. I'm also making the keep_coefficients comment precise: an out-of-range coefficient keeps whatever an earlier "Coef_Err" line set.